The report-model test suite repeats the same bookkeeping in several checks. Each money check rebuilds its own booking-to-hotel lookup, and one of them gets it from a separate database query rather than from the bookings the test already loads. Several checks also repeat the same loop that turns a report table's rows into pipe-joined text for comparison. The copies make the checks long and could drift apart, so a fix in one place can miss the others. I want one lookup and one way of rendering rows, shared by every check, with no change to what each check compares.

Today the test builds a local `hotelOfBooking` hash in four places, each time just before filtering `m_payments` with `inHotel(hotelOfBooking.value(p.Booking), hotel)`. Three of them fill it from `m_bookings` using `b.Number` and `b.Hotel`. The fourth, in the money-received part, runs its own `m_db->Rows("SELECT q124, q1 FROM Rezervacii")` and parses the pipe-separated text. Separately, the turnover check, the taxes-by-rate check and the liquidity check each hold an identical nested loop. It maps every cell through `CellText`, joins the cells with '|' and appends the result to `shown`.

The cause is plain duplication, and the odd one out is the real risk. Because that fourth lookup comes from a different source, a change to how bookings are loaded would affect three checks and not the fourth. The map is also rebuilt on every call, although it depends only on loaded data. The right home for it is the load step, where `m_bookings` is filled from the query that reads q124, q1, q128 and q136. I add a member `m_hotelOfBooking` next to `m_bookings`, clear it, and fill it straight after that loop. Clearing matters if loading runs more than once, so no stale bookings survive. `insert` overwrites on duplicate numbers, which matches the old behaviour of the local maps.

Replacing the fourth lookup is where I have to be careful. It is only equivalent if the bookings query reads every row of Rezervacii, or at least every booking a payment can refer to. It also needs q124 and q1 to land in `Number` and `Hotel`. The order of the struct initialiser suggests they do, but I still need to check the query text and the `TBookingRow` field order. If the load query filters rows, payments for the missing bookings would fall to hotel 0 through `value()`'s default. `inHotel` would then drop them from every hotel-specific total.

For the rows I add two static helpers: `line` renders one `QVariantList` as cells joined by '|', and `lines` maps it over a `TTable`'s `Rows`. The three loops collapse to `shown = lines(...)`. In the taxes check the temporary `byRate` report becomes unnecessary, because only table 0's rows are used. The `expected.sort()` and `shown.sort()` that follow stay where they are. I deliberately leave the earlier turnover comparison on table 2 alone. It joins only `row.at(0)`, `row.at(1)` and `row.at(2)`, not every cell. If that table has more columns, switching it to `lines` would change what it compares.

I considered a helper that returns the filtered payments for a period and hotel, since all four sites share the same condition. But each site aggregates differently: by kind and method, by guest, into plain totals, and by day and method. A shared filter would need a callback or return a copy, and that adds little over the current one-line condition. A single member map is the smallest step that removes the inconsistent source.

There is no new production behaviour here, so the existing suite is the test. Every `QCOMPARE` and `compare` should pass with the same expected strings as before, for the all-hotels case (`hotel` of 0) and for each single hotel. Those per-hotel cases exercise the filter. The one that would catch a mismatch in the replaced query is the money-received check. It should be run against data where payments belong to more than one hotel.